Tutorial page behaviour is spread across the code as bare page numbers. In this file, friction applies only where the mode equals 158. Adding, moving or renumbering a tutorial page means hunting down every such literal, and it is easy to miss one. Each page's behaviour should be stated once, in a single place, and looked up by page.

Today tutorialTick calls runTick(gameMode == FRICTION_PAGE), with FRICTION_PAGE a local constant of 158. It then zeroes the value of balls[VALUELESS_TUTORIAL_BALL] and updates the screen positions. Other files repeat the same pattern: one hard-codes 158 as the no-advance page, and others keep their own lists for rolling pages, arrow pages and aim pages. So "158 has friction" is only one of several facts scattered by page number. The fix is one per-page description, tutorialPage(mode), read from the rules/tutorial_pages header, and this file asks it for .friction instead of keeping its own constant.

I could simply move FRICTION_PAGE into a shared header. But that keeps the behaviour keyed to a page number, not to a property of the page. tutorialTick probably runs only on pages marked ballsRoll, so the lookup always gets a tutorial mode. VALUELESS_TUTORIAL_BALL stays a local constant. A test should check that friction is on for page 158 and off for the other rolling pages, 130, 131, 136 and 149.